When a large JSON document is written with indentation, the output string starts empty and keeps reallocating as it grows. That is wasteful when the caller already roughly knows how big the text will be. Callers should be able to pass that size hint up front. Existing calls must keep working unchanged.

Today json_dumps_indent creates an empty std::string and hands it to write_value, which appends member by member. For a big document the buffer grows geometrically, so a caller that can estimate the final size still pays for every reallocation and copy. I want to give the function an optional byte count and reserve that much before writing. I am adding it as a trailing parameter that defaults to 0. Every current call then compiles and behaves as before, and reserving 0 does nothing. The alternative is to let callers use json_write on their own string, but that function takes no `stop` flag, so the indented, stoppable path needs the hint itself.

The hint is only capacity. A value that is too small just means normal growth later, and one that is too large wastes memory but the output does not change. I will update the header comment to say what the hint does. A test should show that output with and without a reserve value is byte-identical, including when `stop` triggers. The test should also check that the returned string's capacity is at least the reserve. Callers that know a size should probably start passing it.